The power-on text on the options dialog can come out garbled. If a box holds a loaded byte with no letter of its own and is edited, pressing OK can store several bytes for that box and shift every later character. Each of the 14 boxes should store exactly one byte, keeping the rest of the text where it was.

In `CommandOK` I build the power-on string by looping over the 14 boxes. Each box's shown text goes through `RecordTextFromDisplay`. When that fails, the code falls back to the raw shown UTF-8, and only an empty result becomes a space. So a box whose text does not read back at all puts its whole UTF-8 text into the record. The same happens with a half-cut escape left after a Backspace, or a character needing more than a byte. Every later box then lands at the wrong offset. Keeping `value_or(shown)` is what the code suggests, but that fallback is exactly what moves the characters.

Instead I push one byte per box. It is the decoded front byte when decoding succeeds and gives something non-empty, otherwise a space. A box that cannot decode then costs only its own slot. Loaded odd bytes are now shown as single private-use characters rather than escapes, so the display tests expecting `\x01` need updating. The new test should cover every kind of edit over a loaded byte: End then Backspace in the first box of 0x01 "elcomeABCDEFG" must store a blank followed by "elcomeABCDEFG". The password should keep exactly the bytes shown.